A shift time that is only partly typed is saved wrongly. If someone clears the start time in the shift window, types 7 in the hour slot and 3 in the minute slot, the box shows "7_:3_". Pressing Uygula right away then stores a value other than 07:03. The time check before saving and the rounding preview read the box the same way. All of them should read what the box shows: hours from the first two characters, minutes from the last two, with an unfilled blank simply ending the number. A half-typed time should then be saved as 07:03.

Every time box in this window is a masked line edit. The save path, shiftFromFields, turns each box into minutes through boxMinutes, which takes a QString from the box's text(). It reads the first two characters as hours and the last two as minutes, both through readNumber. The pre-save check in the Uygula handler runs SAATIFORMATLA on box->text(). CmdYuvarla reads maskNokta and maskYuvarlanacakDeger through boxMinutes, and reads maskSaat's text() by slicing left(2) and mid(3, 2).

The problem is probably in what text() returns for a masked edit. As I understand it, text() leaves out the unfilled blank characters, so "7_:3_" comes back as something like "7:3". Then left(2) picks up the separator along with the hour digit, and right(2) starts at the separator. The fixed positions that boxMinutes depends on stop matching what the user sees. displayText() keeps the blanks where they are, so the hour is always in the first two characters and the minute in the last two. As long as readNumber stops at the first non-digit, which the new comment says a placeholder should do, "7_" reads as 7 and "3_" reads as 3.

I will change boxMinutes to take the QLineEdit itself and read displayText() inside it. It would work to keep the string parameter and swap text() for displayText() at every call site. But passing the box means no caller can hand it the wrong string again, and the function has only one sensible source anyway. All calls in shiftFromFields and CmdYuvarla will pass the widget directly: the single fields, the indexed FM, ara and OtoSaat arrays, and maskNokta and maskYuvarlanacakDeger. The validation loop over m_timeFields and the maskSaat read in CmdYuvarla need displayText() too. Otherwise the check would judge one string and the save would store another, and the preview would disagree with what gets saved.

Edge cases need some thought. A fully filled box looks the same through either call, so complete times should not change. A completely empty box shows only placeholders and the separator, and it should still read as zero, provided readNumber gives 0 when no digit comes first. I still need to look at readNumber. SAATIFORMATLA now gets placeholders it may not have seen before, so I need to check that it accepts "7_:3_" and does not refuse it. The new regression test goes through the Uygula path, so it will catch that. TimeBox is a subclass, and it takes a const QLineEdit pointer with no trouble.

I also want to know whether other screens build minutes from masked boxes with text() in the same way. Those probably have the same bug, but I am leaving them alone here.

The test belongs in the shift window suite, in newCodeAfterMarkedRows after the new name is typed. It clears maskBaslama, puts the cursor at position 0 and types "7", moves to position 3 and types "3", and checks that displayText() is "7_:3_", so the test really covers the half-typed state. Then it clicks Uygula. It asserts that the new key is 13 and that VARDIYADIZILERI()[13].BASLAMA equals 7 * 60 + 3. That one check covers both that the time check lets the value through and that the save reads the right minutes.